The byte helpers that split a 16-bit word into its low and high halves are spelled LoByte and HiByte, which clashes with the lowerCamelCase convention used for free functions elsewhere. Callers in the switcher simulator, packet code, firmware code and tests should use the conventional spelling so the codebase reads consistently.

The helpers are constexpr functions taking a quint16. One returns the word masked with 0xFF and the other returns the word shifted right by 8. They sit next to MakeWord and are used widely. Nearby free functions such as scramble helpers, mcuInfo and applyFirmwareNotice, along with the FirmwareFlags members WriteFailed and LastPercent, are also moving to lowerCamelCase. So the plan is to rename these two to loByte and hiByte rather than keep them as odd ones out. I'm not adding aliases for the old names, because every caller is in-tree and a leftover alias would just keep the inconsistency alive.

In SwitcherSimulator::answer, the EDID Read and Download cases compare the high byte of word1 against the high byte of EdidWordBase. They then check isConnectedOutput or isInput on the low byte. Only the names change, and the conditions stay exactly as they are. The header definition, CommandPacket::setWord, putWord, partNumbers, SimEdid and the tests all need the same rename, and I should grep for any caller I missed. The existing makeWord test comparing 0xD22D to 0x2D and 0xD2 already pins the behaviour.